Every bestof call measures with the process-wide settings, so running one measurement with different settings means changing them globally and putting them back afterwards. The suite runner does exactly that to apply its command line. Another thread's measurement can start in between and pick up the wrong settings, and the verbose stream has to be juggled in the same way.

I want to pass settings, and optionally a verbose stream, with a single call, as `bestof_with` and `bestof_with_stream`. The global settings must stay as they are. A field that would be refused falls back to its default.

Today `measure` does everything in one body. It enters the measurement, which takes the lock and copies the process-wide settings into `running`. Then it forces net on when asked, calls `init_sampler`, picks the method, runs the samples, and at the end converts, reports and leaves. The only way to vary the settings is to change the globals before calling. The suite runner does that: it saves them, sets precise, core cycles, fence and the flush size, and may swap the verbose stream to stderr so JSON on stdout stays clean. Afterwards it restores everything. Between those steps the globals are wrong for anyone else.

I want the settings for a call to be resolved inside the measurement, after the lock is held. I am splitting `measure` at its natural seams. `begin_measurement` enters, puts in the caller's stream and the settings checked by `apply_per_call` when they are given, and makes the sampler. `finish_measurement` does the conversion and report tail that `measure` already had. The middle, from choosing the method to the last `time_references`, stays in `measure`. The split also lets a measured region share the same start and end without copying them. `measure` gains two trailing parameters that default to null, so `measure_quietly` and `bestof` keep their calls unchanged. The two new `extern "C"` entry points pass the settings and the stream through. The net override is applied after `begin_measurement`, so an explicit net still wins over the per-call settings.

The per-call cache size is a trap. The flush buffer may already have been allocated at the size wanted process-wide. If the per-call size is larger, a flush would read past that buffer. So when settings are supplied, I call `drop_stale_buffer` with the per-call `cache_size` straight after applying them. The flush code then rebuilds the buffer if needed. I still need to confirm that it keeps a larger buffer when the new size is smaller.

While I am here, I am pulling the threshold computation out of `choose_batch` into `resolving_count`, and making `step_once` non-static, so that region and rate code can use them. In doing so I am changing what is costed. Until now the least of `batch_cost_tries` runs timed the test function itself (`timed_run(f, arg, ...)`). The header describes the cost as that of the pair alone, so I am timing an empty run, start then read. `choose_batch` now doubles n until one run reaches that count. I have to check that `timed_run` accepts a null function and skips the call. Batches for functions costlier than the pair may come out smaller than before, which I think is correct.

Edge cases: a null settings pointer must behave exactly like `bestof`, and a null stream must leave the process-wide stream in place. The null-function check still fires before the lock is taken, as it did before. Refused fields fall back to their defaults, not to the global values, and `apply_per_call` announces them on the measurement's stream. That depends on setting the stream before applying the settings, which is the order in `begin_measurement`. Once this is in, the suite stops saving and restoring globals, computes its settings into a local struct, and passes stderr or null as the stream.

Tests should check several things. After `bestof_with` with a different k, tolerance or cache size, `get_bestof_settings` returns what it did before the call. `bestof_last` reports the per-call k. A refused field such as k 0 prints the refusal line and uses the default. A null settings pointer matches plain `bestof`. A per-call cache size larger than the global one flushes without fault. A stream passed to `bestof_with_stream` receives the lines while the global stream receives none.